The diagnostics code calls into telemetry directly: panic reporting, crash-time flushing and write-failure reporting all depend on the telemetry runtime and sender. That ties the two together in both directions. Diagnostics should work without knowing about telemetry, and telemetry should subscribe to what it wants to hear.

Right now the panic handler in this file reports to telemetry in two places. In the contained path it calls telemetry::record_panic after write_block. In the uncontained path it does the same, then calls telemetry::sender::flush_within(crash_flush_limit) so events are not lost before the previous handler ends the process. The log code calls telemetry::track_error from write_failed. Telemetry in turn reads a guard counter that it keeps itself. So each side knows about the other's internals.

My plan is to invert the dependency. Diagnostics gets a small sink with write_failed, panic and flush callbacks, and telemetry's init registers into it. This file then calls report_panic and report_flush and no longer includes the telemetry headers. Telemetry can read diagnostics::open_guards() for the fatal flag instead of keeping its own counter. I prefer this to making telemetry an optional link-time dependency. With a sink, diagnostics has a single, explicit entry point, and nothing from telemetry is pulled into its includes.

The main edge case is a crash before init runs, when no sink is registered yet. The report helpers should do nothing in that case. Both calls also stay inside the existing try/catch(...), so a throwing sink cannot escalate a contained panic.

A test should pin down three things. First, a registered sink receives the panic message, location and backtrace. Second, flush is called with crash_flush_limit on the uncontained path. Third, reporting with no sink registered neither crashes nor throws.